When a fix runs with an undo journal and no copy of a file can be kept, the file is removed anyway and cannot be undone. A file that changed since the scan, or whose path now leads through a junction or link, is deleted too. Both kinds should stay where they are, along with the startup values that start them. The caller should learn which files stayed for which reason, so the console report can say why each was not fixed.

Today FixSelectedAlerts returns only a count and an aborted flag. Its delete path calls the recorder's BeforeFileRemoval on the first try and then deletes whatever happens. So a journal that cannot be written still lets files go, and the existing test pins exactly that behaviour. Nothing rechecks the path before deleting, so a file swapped since the scan, or a folder turned into a reparse point, steers the removal elsewhere. I'll give FixOutcome two vectors of TFileList pointers, notCopied and changed, defaulted empty so existing aggregate uses still compile. I'll also update the header comment: refused files stay with the startup values that start them, and changed ones are not touched.

Returning the lists, rather than only logging, lets the console's RemedyCounts treat the run as incomplete and explain each line. The recorder's refusal has to reach the deletion code as a distinct result, apart from abort. The change check compares the file's digest with the one the scan took, and walks each path component below the drive's root for the reparse attribute. The recording test should flip. With an unwritable journal folder, every file and the hive value must remain, cleaned must be 0, notCopied must hold all files, and the log must name the first one. The changed case probably wants a test of its own.